A reading tells the user which lines of the cast change, and it shows the hexagram they lead to. It says nothing about what each changing line means, though. The catalogue has each hexagram's judgement and image, but it has no text for its six lines. It also lacks the texts for when all six lines of hexagram 1 or 2 change. I want every line of every hexagram to carry its own short paragraph, and those two all-lines texts as well. A changing line's text can then be shown with the reading, under the right hexagram and line.

Right now a catalogue entry holds a key, a title, the judgement and image texts joined by CR LF, and the card indices. A changing line can be named, but there is nothing to say about it. The main form is about to show notes on the cast rows, the change list and the second frame, and for that the entry needs six line texts, bottom line first. Hexagrams 1 and 2 also need their all-lines texts. I'm keeping these as plain single paragraphs rather than CR LF texts. That lets the notes code prefix "Line N: " and join entries with LF without reflowing anything.

Because the texts are data, tests have to guard them, and those tests belong alongside the existing catalogue tests. I want one sweep over all the entries. It checks that each of the six line texts and the two all-lines texts is present and between 40 and 240 characters long. It checks that the text is printable ASCII, with no leading or trailing blanks and no double spaces. It counts sentences with a regular expression that matches a period, exclamation mark or question mark followed by whitespace or the end, and requires one to three of them. Finally, no text may repeat another. A `QSet` of what has been seen, with its final size compared against 64 * 6 + 2, confirms that the count and the uniqueness hold together. Every hexagram past 2 must have a null all-lines text, because the notes code appends the all-lines text only when one exists.

Uniqueness alone doesn't catch texts that are shifted to the wrong line or the wrong hexagram. For that I'm adding a data-driven test that checks a few lines whose images are distinctive. These are the hidden dragon at 1.1, the flying dragon at 1.5 and the frost at 2.1. They also include the jug of wine at 29.4, the upturned caldron at 50.1, the goose at the shore at 53.1 and the drinking of wine at 64.6. The match is a case-insensitive regular expression with alternatives such as "fl(y|ie)", so that ordinary wording choices still pass. A wrong offset, such as the table starting at line 0 or the hexagram numbers sliding by one, would fail several of these rows at once.

Edge cases: the length bounds must leave room for three sentences while still rejecting empty or truncated strings. The sentence pattern must not count a period inside "..." several times unless whitespace follows it, which is acceptable. The per-character check keeps out curly quotes that would otherwise slip in through `QLatin1String`. The entry constructor in the catalogue has to fill the new fields from wherever the texts live, keyed by hexagram number.